Every binding value tree creates its own arena and frees it again when the tree goes away. Plugins that build and drop a small tree per event or per request therefore pay each time for a heap allocation from the counted heap, a fresh arena set-up and page-supplier locking for the first pages. An arena that was just emptied should be reusable by the next tree, from any thread, at almost no cost. An arena should no longer draw on the counted heap at all. Nothing kept aside may outlive the library: the plugin's shutdown must be able to free it before the host unloads us.

Today `Create` takes `sizeof(BindingValueArena)` from `hpk::Allocate`, throws `bad_alloc` on failure and placement-constructs the arena. `Destroy` runs the destructor and hands the memory to `hpk::Free`. Every short-lived tree therefore costs a counted-heap allocation and a free. It also costs the pool set-up in the constructor and at least one `AcquirePages` call once the tree allocates its first node. For a tree built per event, that overhead can exceed the work the tree does.

I want two things. First, the arena object should live in a supplier page rather than on the heap. I place it at the end of a page it acquires, at `HomeOffset()`: as far back as it fits, rounded down to 8. The front of that same page becomes the first page of pool `kHomePool`. That pool has 36-byte slots and serves member nodes, the commonest allocation. The constructor takes the home page and fills in its `Page` header. Its capacity counts only the bytes before the object, so no slot can reach the arena. A static_assert checks that enough room is left. The destructor already gives pages back, and it now returns the home page together with the object. I still need to check that it touches no member after handing that page back.

Second, `Destroy` should park one emptied arena for the next `Create`. I use a single process-wide atomic pointer rather than thread-local caches, because trees are created and dropped on different threads. The plugin also needs one place to clear at shutdown. Keeping just one spare keeps the retained memory bounded. `Create` first does a relaxed load and calls `exchange` only when a spare seems present, so the common empty case costs no read-modify-write. `Destroy` runs `Recycle` before trying `compare_exchange_strong` with release ordering. `Recycle` frees the large blocks, resets the intern set and chains every pool page except each pool's first back to the supplier in one `ReturnPageChain`. If another thread parks first, the arena is destroyed normally, which is still correct after a recycle. The acquire on the taking side makes sure the recycled state is visible to the thread that picks it up.

The unload order is the tricky edge case. A static tree destroyed after the library starts unloading must not park an arena that nobody will free. A namespace-scope object's destructor therefore sets a closed flag and releases the spare, and `Destroy` checks that flag before parking. I also add a public `ReleaseSpare`, and `SpareCount` for tests. The plugin's shutdown callback must call `ReleaseSpare` before `PageSupplier::Instance().ReleaseSpare()`. The arena's pages have to reach the supplier before the supplier drops its own spare block.

Several tests change with this. `NewArena` in the arena tests releases the spare first, so each test gets a fresh arena rather than one that still holds pages. The pool-emptying test now expects 2 pages held: the 40-byte pool's first page plus the home page. The size-class test must check that no slot overlaps the arena object. The multithreaded supplier test and the tree-destruction test should expect exactly one spare afterwards, release it, and only then compare block counts. The fake-host cycle tests drop host records after shutdown, so the last tree parks its arena. They must call `ReleaseSpare` themselves.

A test should pin down the following. After a tree is dropped, exactly one arena is kept. Releasing it restores the supplier's block count and the live heap bytes. Two threads creating and destroying trees concurrently leave at most one spare and lose no pages. Slots of the home pool stay clear of the arena object.